The image error reporting, the /Width and /Height check, and the CMYK-to-RGB conversion are private to one source file. Other image-decoding code that needs the same behaviour has to copy them. They should be shared so every image path reports errors the same way and converts colour identically.

Today image_error, positive_dimension and cmyk_to_rgb sit in the anonymous namespace of the page-image source. image_error throws PdfError::decode with the pseudo-filter "Image". positive_dimension rejects anything but a direct integer above 0 as a type mismatch of "positive integer". cmyk_to_rgb computes R = max(0, 255 − C − K), and likewise G and B, and can write over its own input. Nothing outside that file can call them. The alternative is a second copy wherever pixels are decoded, which would let messages and clamping drift apart.

So I move the three definitions out of the anonymous namespace, unchanged, and declare them in the header next to PageImage. Each declaration gets a short contract: the exact error text, and the fact that `out` may equal `in`. The detailed in-place argument stays as a comment at the definition. cmyk_pixels, which keeps its internal linkage, needs no change. Tests should pin down that a zero or missing dimension still raises the type mismatch, that an image error message has the "Image" filter form, and that in-place conversion clamps at 0.